When mxagentd turns a client away, whether for a malformed request or for an attempted change to a host served read-only, nothing is written to its log. An operator has no way to tell which peer is being refused or why. The agent should log each refusal with the peer's address and a short reason. The logging must not grow without bound when a client keeps sending bad requests. It must also never repeat what the client sent, because that text is untrusted and may be large or sensitive.

Today handleRequest answers a bad request with MX_ERR_INVALID_ARG and a refused change on a read-only host with MX_ERR_READ_ONLY_HOST, and it reports back only whether the model lock was busy. The serving loop therefore cannot tell a refusal from an ordinary answer. I give handleRequest an optional out-parameter that records the kind of refusal. It is BadRequest for a message that does not parse, a missing or non-string op, a non-object in, or the catch-all path. It is ReadOnly when the status is MX_ERR_READ_ONLY_HOST and the agent runs read-only. This keeps the decision next to where the status is chosen, so the caller does not have to guess it from status codes that other operations can also return.

The caller then writes lines of the form "mxagentd: refused PEER: reason". The reasons are fixed texts, "malformed request" and "change refused: the host is served read-only". They never include the request text, which is the point: a chatty or hostile client cannot push its bytes into the log. Rate limiting means the count of logged refusals per minute is capped at 20, and refusals past the cap are simply dropped. The connection keeps being served and answers are unaffected.

The test starts a read-only agent and sends one ResetPortStatistics with a marker string in its inputs. It then sends 100 framed non-JSON messages carrying the same marker. Each must still get MX_ERR_INVALID_ARG, and a normal query afterwards must succeed. In the log I check that both reason lines appear with the client's address 127.0.0.1, that exactly 20 refusal lines were written for the 101 refusals, and that the marker never appears.